The alarm server page in the configuration wizard does not work with the connected module. It cannot read from it, write a plan to it, or highlight controls, and it does not react when a module connects. It should behave like the GSM modem page: live-linked to the module and refreshed on connection.

Today the wizard builds the alarm server page inline as a bare `new AlarmServerPage` inside the pages list, with no services and no kept pointer. So `TForm1` cannot reach it after construction. The constructor binds report handlers for `gsmModemPage_`, and `Connected()` pushes firmware state to `gsmModemPage_`, but neither does anything for the alarm server page. I'll follow the GSM pattern. I'll add an `alarmServerPage_` member and give the page a services struct holding the link, a `runPlan` callback that executes a write plan with the fixed pause policy, and a `blink` callback. The page goes into the same slot in the pages array, so the wizard order stays the same.

In the constructor I'll call `alarmServerPage_->BindLink()` after the other bindings. In `Connected()` I'll call `ModuleConnected(cfg_)` next to the GSM firmware call. Both of these run on `alarmServerPage_`, so it must be non-null there. That probably holds if `BuildWizard` runs first, but I still need to check it. The page class needs these entry points added as well. A test should confirm that connecting a module refreshes the alarm server page from `cfg_`, and that its writes go through the link.